The phone-book window can only add and delete entries one at a time. Anyone whose contacts live in another address book has to retype every name, number and address. There is also no way to go from an entry to the calls made with its number.

I want an "Import vCard…" button that reads a .vcf file and adds one entry per telephone number the book doesn't already hold. A number written in another form should count as already held when a country is set. The import should save at once and report how many entries were added and skipped. An entry's context menu should offer "Calls with this Number" when the owner can show such calls.

Today TForm5 builds a control box with just the Add Record and Delete Record buttons. SetSelectedRow only stores the row and enables the delete button. The grid has no context menu. The dialog layer can ask for a save-file name but has no open-file dialog, so the window has no way to pick a file at all. I need an AskOpenFileName in the ui namespace first. It should go through the seam like the other dialogs so tests never wait on it. Its default seam answer is empty, meaning cancelled, so existing test seams need not change.

For the import, I'll read the file and parse it with ReadVCards. PlanVCardImport then decides against the current table which entries are new and how many are skipped. The comparison goes through a NumberForms member that SetNumberSettings builds from the country. With no country it stays at the default, and only identical numbers are taken as duplicates. I'd rather keep the planning out of the window so it can be tested on its own. The window then only handles the file, the store and the report.

The store's AddEntry puts each entry at row 1. To leave imported entries at the top in the file's order, I insert them last-first. Inserting in order and then moving rows is the other option, but that would fight the store. After adding, I select row 1, refresh the grid and call SaveAtOnce once rather than once per entry. When nothing is added, the book stays as it was and I skip all three steps. A file with no numbers at all gets its own message, "No telephone numbers found in" plus the path. Otherwise the message reads "Added N entries to the phone book". When anything was skipped it goes on "; skipped M whose number it already has", with "entry" in the singular for one.

Reading the file needs care. I check std::filesystem::file_size first and refuse anything over kMaxVCardBytes, giving the limit in MB, so an absurd file is never loaded. Failures become UserError with "Can't read file:", the path and the system's message. That covers a missing file and a read error thrown as std::system_error from ReadFileBytes. A directory named like a .vcf probably fails one of those steps too. The ui::Guarded wrapper on the button then reports it as an error. I convert the chosen QString with QFile::encodeName so non-ASCII paths survive.

"Calls with this Number" is a QAction on the grid with Qt::ActionsContextMenu, which is simpler than building a menu by hand. The owner provides the behaviour through SetShowCallsWithNumber. The action is hidden when no callback is set. It is enabled only when a row is selected, the row is within the table, and its number cell is non-empty. UpdateCallsWithNumber runs from SetSelectedRow and from the setter so the state stays current. The header gains the new members and declarations and updates its comment. The owner still needs to be wired to pass number settings and the callback.

Tests should pin these down. Import with no country adds both new numbers and skips the exact match. With a country, the number written in international form is also skipped. The rows land at the top in file order, the saved lines carry the mapped fields, and the report text is exact. Selection moves to row 1, and the open dialog is offered a "*.vcf" filter. A cancelled choice, a missing file, a folder and a file without numbers must each leave the saved book unchanged and give the expected message and kind.